Quantity entry at the sales counter is fragile. After a stock message the focus sits in the quantity box. If a barcode is scanned then, its characters land in that box. They are either lost or become a wrong quantity, and the scan does not reach the code field. Pasted text can put anything in the box. A quantity other than 1 carries over to the next line without the cashier noticing. Pressing Escape in the panel can close a dialog that hosts it.

The wanted behaviour:
- The quantity box holds digits only, at most three.
- A scan typed into it ends up in the code field, and Enter still adds the line.
- A quantity other than 1 stands out on screen.
- Escape stays inside the panel.

The panel's existing key test only sets the code edit's text, sends Escape and checks that the text is unchanged. It runs on a standalone panel, so it cannot notice Escape travelling up to a parent. A QDialog closes on Escape, which is exactly how the panel could vanish from under the cashier. I am moving that check into its own test. It hosts the panel in a QDialog, sends Escape to both the code edit and the quantity edit, and asserts that the dialog is still visible and both texts are intact.

The real problem is the quantity edit after focusQuantity. A scanner does not care where the focus is. It types characters and then Enter into whatever widget has the focus at that moment. So the panel has to decide, key by key, whether what is arriving is a quantity or a code.

My rule is this. Digits typed since the quantity was focused form a run. As soon as a character arrives that a quantity cannot hold, the whole run moves to the code edit and the quantity goes back to what it was. That covers a letter, a dash, a Chinese character, or a fourth digit, so a 13-digit barcode qualifies too. The focus then stays on the code edit, so later characters and the final Enter go there.

A validator alone would be simpler, but it would silently swallow the letter and leave the scan split and broken. I still want a digits-only validator on the edit, though, because pasted or dropped text bypasses key handling.

The edge cases need care. Once the cashier edits by hand, for example with Backspace, the run is over. In that case a later letter carries only itself to the code edit. The quantity keeps whatever the cashier left, even an empty field. Digits edited by hand, such as "12", Backspace, "34", simply give "134" and stay put. Stepping with the arrows or the up-down buttons, or resetting the quantity, should also start a fresh run.

For visibility, the edit gets a dynamic property whenever its parsed value is not 1. The empty text and "0" count as not 1, while "001" parses to 1. The counter's style sheet keys a warning colour off that property. Since style sheets read properties only at polish time, the edit has to be re-polished when the property flips. The panel needs a way to reset the quantity to 1, and a query for whether the quantity is currently marked.

In this file, the scanner test is data-driven. It covers a single digit, three digits, a code with a letter, an all-digit barcode, plain letters, a dash, a Chinese character, and the two Backspace cases. Each row checks the final quantity, the final code, and which edit holds the focus. Every row ends with Return sent to the focused widget, and exactly one addRequested must follow.

That test has to show the panel and wait for it to be active so that QApplication::focusWidget is real. Each character goes as a Key_unknown event carrying text, to whatever widget has the focus at that moment, which needs QApplication included. A paste test inserts bad strings over a selected "4" and expects the "4" to survive, while "12" goes in. A marking test walks through the boundary values and checks that reset clears the mark.